An agent whose registered folders contain only empty subfolders, and not a single file, still needs to be handled like any other agent. A backup should list it in the manifest with a file count of zero. A full restore should bring back its whole empty folder tree, and so should a restore of that agent by itself. If the backup drops such an agent, restoring it alone gives nothing back. A new install's folder layout would then be lost quietly.

I am not yet sure how the backup and restore engines deal with an agent that has folders but no files. The code probably finds an agent by the files it gathers. It may also count entries or skip archive members when the count is zero. That behaviour needs a look, to make sure a zero-file agent is kept and not dropped. I want this written down as a test next to the existing RestoreEngineTest cases. The test builds ~/.hollow with a nested empty folder, sessions/today, and a sibling empty folder, skills. The registry holds two agents: alpha, with its usual ~/.alpha and ~/shared, and hollow. The test backs up and decodes manifest.json from the newest snapshot. It then checks that there are two agents, that the second has the id "hollow", and that its fileCount is 0.

Next the test removes ~/.hollow and does a full restore with the same registry. Both empty folders must come back as directories. It removes the tree again and restores "hollow" alone, which is the path most likely to break if the agent were missing from the manifest. The nested case matters because a restore that only makes a file's parent directories would never create these folders. I prefer recording the agent with a count of zero over leaving it out. Leaving it out would make a selective restore fail and would lose the layout the user expects to get back.